Frame pacing for screen recording can let two reads land almost back to back. When a read starts late but still within its slot, the next one stays on the old grid and can follow only a sliver of an interval later, bursting past the intended frame rate. Reads should keep to the grid, but never come much closer together than one interval.

Today `nextSlot` returns `slot + interval` whenever `attempt - slot < interval`, and otherwise `attempt + interval`. Keeping to the grid means a slightly late read does not push every later read back and lose frames. But a read that starts almost a full slot late leaves almost no gap before the next one. So the `minimumFrameInterval` cap the header describes is not really a minimum spacing. I'll keep the grid result and take the larger of it and `attempt + (1 - slotSlack) * interval`, with `slotSlack` a header constant set to 0.1. A read can then be pulled forward by at most a tenth of an interval to stay on the grid. Reads a whole slot late still start a new grid, as before. The header comments need to say the pacing is "about one per interval" and that reads are never closer than 1 − slotSlack intervals.

The test should cover each regime. An on-time read stays on the grid. A read late by only a small, binary-exact amount (10.015625) still gives 10.25. The old 10.1 case would now give 10.325, so it no longer shows the grid holding and has to change. A read at 10.125 should be pushed to 10.35. The whole-slot-late, idle and first-read cases stay as they are. The 10.35 expectation is not exact in binary. EXPECT_DOUBLE_EQ tolerates that, so the "exact in binary" comment on `interval` no longer holds for every sum and should go.